Drill generation reads the whole reference canvas twice. The first read traces the threshold contour, and the second packs the hollow bits that the holes' measures and the run's count use. Both reads compare each pixel against the same level, so the second pass is wasted time and memory bandwidth on large canvases. The hollow should come out of the trace that already happens, with no change to the results.

Today drill_input calls cont_fromimage at op->aux[0] / g->size[2] and keeps only the contour. Later, cam_narrowhollow packs the hollow by reading the reference again. The trace already decides for every pixel whether it is at or above the level, so I want it to write those sides into the hollow's own buffer. I will pass an img_sides only when g->ref exists and cam_narrowsides can shape that buffer. That call can fail and log on bad_alloc, and in that case the trace runs without sides as it does now. Afterwards cam_narrowtakesides adopts the bits only if the trace marked them whole. An unusable field, such as a non-finite value or the wrong row width, leaves them not whole, and cam_narrowhollow then falls back to packing the bits itself. This means drill_input has to take a non-const cam_gen.

The trace's bits mean "at or above", and the hollow is the opposite, so the adoption inverts each word and clears the bits past a row's end. A test should check that each bit matches v >= level, that the padding bits are clear, and that the result is the same whether the work runs on one band or on workers. It should also cover rows of one pixel, 63, 64 and 65 columns, a field with a NaN, and sides that are too narrow.